The S2T3 statistic (how often one number of a combination equals the sum of two of the others) is evaluated for every combination and is slower than it needs to be. It should run faster and still return exactly the same count for every combination.

Today TstSum2To3::CountOf runs i over positions 1 to 4 and j<k over positions 1 to 4. It skips pairs that contain i and calls CombByte three times for each comparison. So there are 12 real checks, but they sit inside a loop over 24 (i, j, k) tuples, and the same four bytes are extracted again and again. That is wasted work in code that runs per combination. It matches the allocation trimming I am doing in DiffCounts. Caching the numbers but keeping the skip-and-continue loop would still go through the wasted tuples.

I'll read the four numbers once into a small array. Then, for each index, I take the other three by rotation and add the three boolean comparisons a+b, a+c and b+c against it. This performs the same 12 checks with no branches to skip. Equal numbers still count each pair separately, as before. A test should check that known cases match, for example 1,2,3,4 giving 2. It should also compare against a brute-force count for all combinations.